The header comments on the image class's Load and GetDC say too little. A caller cannot tell what pixel format, bit depth, row orientation or alpha handling a loaded image has, or whether images may be loaded and drawn from worker threads. The comments should state this, so callers stop guessing or reading the implementation before blending or threading.

Today the comment on Load only says that any format GDI+ reads becomes a DIB section and that the file is released at once. It does not say whether rows are bottom-up, what bit depth comes out, or whether alpha is premultiplied. That matters because HasAlphaChannel and SetHasAlphaChannel exist, and a caller blending the bitmap needs to know that images with alpha, and metafiles drawn onto a transparent image, come back as 32 bpp premultiplied with the flag set, and everything else as 24 bpp. GetDC's comment covers nesting and ReleaseDC, but not that each image owns its memory DC.

I am writing down the behaviour callers can rely on, not changing code, and I state the thread rule narrowly: Load is fine on different images from several threads, and drawing is one image per thread. Tests should pin this down. Loading a PNG with alpha gives 32 bpp and HasAlphaChannel true, a JPEG gives 24 bpp, the file can be deleted right after Load returns, and parallel loads of separate images succeed.